The codec still exports a one-line `unsetProductionDate()` helper that only wraps a literal. The transfer code has two single-use private helpers and some duplicated setup in `readParameters`. I want these indirections folded back where they are used, so the code reads straight through with no change in behaviour.

Right now `decodeParameterValue` calls `unsetProductionDate()` when the day, month or year bytes fall outside 1–31, 1–12 or 1–254. That helper returns nothing more than "00.00.0000", and the header already documents that string next to the decoder. I'll inline the literal and drop the declaration from the header. Other callers may still use the helper, probably tests or the view. I still need to search the project for them and change them to compare against the literal.

`forgetInterpreterInfo` and `queueInterpreterInfo` are each called once, from `readInfo`, so I'll inline them there and move their comment along. `readParameters` calls `clearFileData()` twice, so I'll keep only the first call. I'll also hoist `imageConfigId = deviceConfigId` out of both branches so it runs once after them. The line clearing `file.shown` goes too; whether that flag is still needed elsewhere needs a look. A test should check that the FF FF FF and 00 00 00 date cells still decode to "00.00.0000".